The `rapport` command of tolvane-cli always writes the PDF report of a whole document with its fixed texts in French: headings, labels, date format and identity lines. The notes and reports can already carry their fixed texts in other languages listed in textesndc.txt, and English is one of them, but a user of the command line has no way to ask for one. `rapport` should take a language code (French by default, English available) so a document report can be produced in another language from the command line. An unknown code should be refused with a clear message.

Today `CommandeRapport` reads the document, the optional `--calcul` names and `-o`. It then calls `EntreeRapportDuDocument(*document, calculs, false)` with nothing about language, so the report's fixed texts come out in the default French. `LireOptions` treats `--calcul` and `-o` as options that take a value. It refuses a missing value with "Valeur manquante après %1".

I'll add `--langue CODE`, using the same shared helper the `note` command uses: `TextesDeLangue` in the common CLI code. That helper reads textesndc.txt next to the tool, returns the texts for the code, and falls back to built-in French for "fr" even when the file is missing. For any other code it fills in a French error message. I'll use it rather than parsing the file again here, so both commands accept exactly the same codes and report errors the same way. `OptionsRapport` gets a `TTextesSortie textes` member. It is presumably French when default-constructed, so leaving out `--langue` keeps today's output; that default still needs checking. The option sits in the same value-taking branch as the others, so a trailing `--langue` with no value gets the usual missing-value message. A bad code returns the helper's error, which presumably makes the command exit with a usage error like the other option faults. If `--langue` is given twice, the last one wins.

The texts then go to `EntreeRapportDuDocument` as its fifth argument, after an empty fourth argument, and I should confirm that this empty value keeps its default meaning. The usage text documents the option. Tests should check that `--langue en` produces English fixed texts in the PDF entry, that an unknown code is refused with the list of available languages, that `fr` works even without textesndc.txt, and that a missing value is rejected.